The table-finding header still declares two text helpers: one that spots list markers such as bullets or "3.", "b)", "iv.", and one that extracts an item's trimmed text. Neither has anything to do with table grids. Other layout code needs them without depending on table internals, so they should live in their own small header.

The header declares HoldsTextGrid, FillTable and RuledGrid, and next to them ListMarker and ItemText. It pulls in the string header only for those two. Their definitions sit in the table source file, next to FillTable. ListMarker accepts a few single-glyph bullets. Otherwise it takes a string of 2 to 5 characters that ends in '.' or ')' and has only alphanumerics before that. ItemText joins an item's runs and trims spaces at both ends. At least one other source file probably uses them today through this table header.

I'm moving both into a dedicated ListMarker header and source, then dropping their declarations and the string include from this header. Each consumer then includes the new header directly. The table source and the other file that includes TableGeometry both need that include. Any other file that got them, or the string header, through this one still needs a look. A test should confirm the marker rules are unchanged: "o" and "-" count as markers, "3." and "iv." do too, while "3" and a six-character "abcde." do not.